Application::TickTimers builds a new vector of timer references on every tick, and ticks come about a hundred times a second. That churns the allocator for no reason. The timer pass should reuse its working storage across ticks. It must stay correct when a timer's tick creates, stops or destroys timers, or turns the event loop itself.

Today TickTimers declares a local std::vector<ElementRef>, fills it from GetTimers(), and walks that copy. Each ElementRef is checked with Get() before the timer's Advance runs. Walking a copy is right, because a tick may change the timer set. But the vector is freshly allocated on every call, and this runs constantly. I could make the vector itself static and clear it. That breaks if a timer's Advance turns the loop and reenters TickTimers: the inner call would clear or refill the very vector the outer loop is walking.

Instead I keep a static spare and swap it into the local at entry, so the local owns the buffer. Clearing keeps the capacity, and the buffer is swapped back at the end. A reentrant call finds spare empty and allocates storage of its own. The outer call then swaps its buffer back and the inner buffer is dropped, which is fine. The refs are cleared before being parked, so no stale references linger. A test should cover a timer whose tick turns the loop while other timers fire.